When the EtherCAT master opens its network port, SOEM 1.4.0 creates the raw packet sockets without close-on-exec. The main port's socket and the redundant port's socket are both affected. If the program starts a child process, the child inherits those descriptors. It keeps them, and the port's promiscuous binding, even after the master has closed them. Children should hold none of the driver's sockets, and another driver should be able to open the same bus afterwards.

Right now `EtherCatMaster::init` hands the interface name to the library to open the port. It then goes straight on to log that the master is initialized and to run `ecx_config_init`. Nothing touches the descriptor flags. SOEM 1.4.0 opens its sockets with a plain socket call and no close-on-exec, so any fork plus exec in the program carries the sockets into the child. I can't change how the library opens them, and opening the sockets myself would mean replacing its port setup. So I'll set `FD_CLOEXEC` on the descriptors right after a successful open and before configuration starts. I'll read the flags with `F_GETFD` and OR in the bit so no other flag is lost.

The port struct exposes `sockhandle` and a `redport` pointer. When redundancy is in use, the redundant port has its own socket. I have to check that the pointer is not null and skip negative handles. There is a gap between the open and my call where a concurrent exec could still inherit the sockets; this approach does not cover that window.

For tests I need a fake port struct with the redundant-port member. One test should confirm that a bare `ecx_init` leaves the flag clear while `init` sets it. A link test should start a child while the driver streams, and check that the child shares no descriptors and that a second driver can open the bus.